The history benchmark, the OCR benchmark and the end-to-end test each carry their own copy of the code that sets up an offscreen Qt GUI application before drawing text into images. The copies differ only in the application name. That setup should live in one shared place, so every benchmark and test draws text the same way and a fix needs making only once.

Right now screenshot_like checks whether QGuiApplication::instance() exists. If it does not, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc/argv holding the name "bench_history", and leaks a new QGuiApplication. QPainter text drawing needs that application. The same block, differing only in the name, sits in the OCR benchmark ("bench_ocr") and in the e2e test's save_text_picture ("test_e2e"). I am putting it in a small test-support header as test_support::ensure_offscreen_gui(name) and calling it from all three places.

The name has to stay a parameter. It also has to outlive the call, because Qt keeps the argv pointers. So the helper should probably copy it into static storage rather than hold the caller's literal. It must stay idempotent, still do nothing when an app already exists, and still respect a platform the user has already set. The benchmarks reach the header through a relative include, and the test build finds it as "support/...". Both include paths need checking. A test should confirm that calling the helper twice creates one application and that text renders offscreen.